Failure cases in the panel tests are spread across separate tests, each reading boxes and controls in its own way. Tests should have one plain way to ask what a register's readback box says, and what any control shows, whatever kind of control it is. Then the read-modify-write failure cases can be written as one table and kept consistent.

PanelTest already has Text(id), which reads a control by id, along with Ticked, ListText and SelectedEntry, each made for one kind of control. A test that loops over cases has to know in advance whether a control is a list, a slider or a check box, and pick the matching helper. I am folding the failure cases into a table, and that needs one accessor for all of them. Shown(id) checks the control's type: a CDropDownList gives its current text, a CTrackSlider gives its value as a number, and a QAbstractButton gives "ticked" or "unticked". The order of the checks matters in case a custom control inherits from more than one of these. Any other type fails the test with ADD_FAILURE and returns an empty string, so a wrong id cannot pass quietly.

BoxText(reg) finds the box through m_panel->RegisterBox(reg) and reads it by its objectName taken as an int. That lets a case name a register instead of an idc constant. It probably relies on every box's objectName holding its id, which still needs a look. Both new helpers have to be declared in the fixture header.